A GIF whose header declares a huge logical screen gets past the decoder's size guard, because only the first frame's size is checked. Qt paints every frame onto a canvas of that screen size, so a tiny file can force an enormous allocation. Such GIFs should be rejected like any other oversized image.

In decodeWithQt the guard takes reader.size() as the source size and compares width times height against MaxSourcePixels. For a GIF that size is the frame's size. Qt's GIF handler, though, draws each frame onto an image as large as the logical screen given in the header. A file can therefore declare a screen of up to 65535 by 65535 with one small frame, and the check never sees the real allocation. My fix is to read the logical screen width and height straight from the header. They are little-endian 16-bit values at byte offsets 6 and 8, and I read them with qFromLittleEndian. I only do this when the data starts with "GIF8" and holds at least 10 bytes. Then I widen the source size to cover the screen. If reader.size() is invalid, the screen size stands in for it.

I parse the header bytes directly because the reader does not report the canvas size, so asking the reader gives nothing better. Taking expandedTo rather than the screen alone means that if a frame is larger than the declared screen, the larger size still counts. A test should build a small GIF whose header declares a screen too big for MaxSourcePixels and check that it is refused. A second test should check that an ordinary GIF still decodes. A third should check that a truncated header shorter than 10 bytes does not get read past its end.